This palette-browsing code keeps its own copy of the plug-in's palette rules: which file names count as palettes, the required file size, how the folder listing is filtered and sorted, and how the 6-bit intensities are scaled for display. The plug-in's own data code already defines these rules, and the two copies can drift apart, so the browser could list or show palettes differently from what the plug-in actually loads. The browser should follow the plug-in's rules exactly, with a single definition shared by both, while keeping its existing error messages and behaviour.

Today the anonymous namespace holds a `kPaletteFileBytes` of 768 and a `HasPaletteExtension` helper that compares the last four characters case-insensitively against ".pal". `ListNamedPalettes` walks the folder with a directory_iterator. It keeps entries that have the extension, are regular files (or links to one) and are exactly 768 bytes. It then sorts the names, reads 768 bytes from each file, masks each byte to 6 bits and shifts it left by 2. `PaletteNameOf` uses the same extension helper to strip the suffix before removing a numeric prefix. The comment inside the loop already calls this "the plug-in's own rule", which is the core issue: this file re-implements logic that belongs with the plug-in data code.

I plan to include "data/palette_colours.h" and "data/plugin_data.h" and use what they provide. That means `kPaletteFileBytes` for the buffer and loop bounds, `IsPaletteFileName` for the name test, `ListPaletteFiles(folder, names, ec)` for the filtered listing, and `PaletteIntensity` for the byte-to-display conversion. I could instead leave the local helper and only share the constant, but that still leaves the filtering and scaling rules duplicated, and those are the parts most likely to drift. The existing error text for an unreadable folder stays the same and still uses `ec.message()`.

There are some edge cases. `IsPaletteFileName` may accept a name that is just ".pal", or have some other length rule, so I keep a `stem.size() > 4` guard before trimming to avoid underflow or an empty stem. I am dropping the local `std::sort`, which means `ListPaletteFiles` has to return names sorted. I still need to check that it does, and that it applies the regular-file and exact-size checks and reports directory errors through `ec` with a false return. I also need to confirm that `PaletteIntensity` masks to 6 bits and shifts by 2, as the old inline code did. The loop index changes to `std::size_t`, which matches the constant's type.

Tests should cover several things. Mixed-case ".PAL" files are listed. Files of the wrong size and directories named "x.pal" are excluded. The listing comes back in sorted order. An unreadable folder produces the "cannot read the palette folder" message. A byte with its high bits set converts to the same value as before, for example 0xFF giving 252. `PaletteNameOf` still strips numeric prefixes such as "01-" and "_" separators.